The widget state that records where the tab strip and the row list were last drawn (last_tabs, last_rows) and the renderer fallback state (ren_soft, ren_gpu) live as loose globals. Each settings test reaches into them by bare name. They are being gathered under owning objects, widgets and renderer, so the ownership of this state is clear. The settings mouse tests have to keep building and keep passing against the new layout. Their assertions on tab switching, cap clicks and row hits must stay exactly as they are.

Right now the SettingsMouse fixture works out its click targets from free-standing last_tabs and last_rows. tab_x takes the midpoint between last_tabs.edges[t] and edges[t+1]. tab_y takes the vertical centre from last_tabs.top and height. row_y maps a row index to 164 + (r - last_rows.first) * 42 + 21. The tab-cap tests also click last_tabs.left + 2 and last_tabs.right - 2 directly. Once these records move into a widgets object, none of those bare names will resolve, so the fixture helpers and the inline cap clicks all have to name widgets.last_tabs and widgets.last_rows.

I'm keeping the change mechanical: same fields, same arithmetic, only the qualification differs. I could add local references or accessor shims to cut down the edits, but they would hide where the state lives, and that is the point of the move. Writing the full path also makes these tests read the same as the page tests, which use widgets.last_tabs, widgets.last_rows and renderer.ren_soft and renderer.ren_gpu. The page fixture's setup resets renderer.ren_soft and renderer.ren_gpu. Whether this mouse fixture also touches the renderer state directly still needs a look. From the call in the lines I'm editing, it probably reaches setup through draw_settings_widgets, and also through the click and mouse helpers.

Behaviour must not shift, so the existing tests are the check. A right-button click on the Sound tab selects it. The left cap steps back to Picture and the right cap steps forward to Sound. In the card editor, a middle click on tab 2 selects it and the right cap wraps back to tab 0. A click on the name row opens POP_RING_NAME. If all of these still pass after the rename, the move is sound. I should grep the remaining tests for any unqualified last_tabs or last_rows that were missed.